The station's generated study, series and image UIDs all begin with DCMTK's default root, because there is no way to set the hospital's own UID root. The DICOM settings page should offer one. An empty value keeps the toolkit default. A malformed root must be rejected before it reaches the PACS.

Right now the DicomPage header holds only the clock reference, the station AE title and port boxes, the two peer field groups and the two checkboxes. Nothing in it or in DicomSettings carries a UID root, so every generated UID presumably uses the DCMTK default root, which a hospital should not use. I am adding a line edit member next to the station fields. It goes under the "本机" group, because the root belongs to this station and not to a peer. I also update the class comment to mention it. The line edit only limits typing to digits and dots with a length cap of 40. Real checking goes in a shared checkUidRoot in the settings code. values() calls it, and readDicomSettings calls it as well, so a root edited by hand into something unusable is cleared, not used.

Edge cases are an empty root, which means the default and shows as placeholder text, leading zeros in a component, empty components, and anything over 40 characters. Tests should cover the store round trip and the refusal message that appears on 确定. They should also check that objects sent to the PACS carry UIDs under the configured root and still pass the dicom3tools validator.